Walking an object's attributes is slower than it needs to be. Each step of the attribute iterator, and the check for whether an object has any attributes at all, goes through an out-of-line call. These run once per attribute in hot loops such as serialising a tree. Callers should get the same results as today, with the per-step call overhead gone, and without changing any call site.

Today qrv_obj_attr_iter_init, qrv_obj_attr_iter_next and qrv_obj_has_attrs are only declared in the header and defined in the implementation file. Each is tiny. Init picks list form when there is no m_attrs or QRV_OBJ_FLAG_ATTR_LIST is set, then either takes m_attr_list or seeks the hash iterator to 0. Next either forwards to qrv_hash_iter_next or follows m_next. has_attrs checks m_attrs and then either the list flag or m_count > 0. Because they live in another translation unit, callers can't inline them. A loop over attributes therefore pays a call for every entry.

I'll move the three bodies into the header as inline functions with the same logic and drop the out-of-line definitions, so there's exactly one definition. has_attrs can become a single expression. It still returns false when m_attrs is null and stays equivalent otherwise. The header must already see the full qrv_obj, qrv_hash_entry and the hash iterator functions; I need to check that qrv_hash_iter_seek and qrv_hash_iter_next are declared before this point. A test should pin down the cases: no attributes (the null list yields nothing), list form, table form, and has_attrs on an empty table with m_count of 0. In each case, iteration order and entries should match what they were before.